When an image is too large for the target's flash, the download erases the chip and only then reports that the flash address is too big. The target is left with no application. An oversized image should be rejected before anything is erased, so that the existing program survives.

Right now run_download, when write_flash is set, calls erase_flash first and then write_flash. The only size check I know of is inside burn_flash, which compares HiAddr against device_geometry.flash_word_limit. That check runs only once programming has started, after the erase, so an oversized hex file costs the user the existing application. I want the same comparison made before the erase. At that point the geometry probably hasn't been decoded yet, and decode_device_letters with set_device_family may print verbose lines. So I'd rather look the limit up quietly by family in the catalogue: find the family entry and map its flash size letter through kFlashSizeLetters, returning 0 for an unknown family.

Returning 0 means an unknown family fails the pre-erase check whenever HiAddr is above zero, which seems acceptable to me. Both checks should use the same kFlashAddressTooBig message, so burn_flash needs to switch to that constant as well. My test must show that the quiet lookup matches the decoded flash_word_limit for every known family, and that it returns 0 for families 0 and 83.